The star map's system card lists a world's tags by their raw values, such as "amber-zone" and "unbraked-ai", instead of the names a referee reads ("Amber Zone", "Unbraked AI"). The systems views already show readable names. The card should list tags the same readable way so both places agree.

Right now the readable-name conversion for tags, worldTagDisplayName, lives in the systems text helpers. It passes government tags (gov0 and up) through as their raw value. It keeps capitals for a few abbreviations, such as "TAS Facility" and "SLF SCC". Every other tag gets its hyphens turned into spaces and each word capitalised. The starmap SystemCard doesn't use any of this. It builds its tag list from core::rawValue, which is why it shows the hyphenated form. I'd rather not have starmap depend on systems helpers or copy the function. So I'll move it into core next to rawValue and the other WorldTag functions, and declare it in the world tag header, which now needs <string>. I'll leave a using-declaration in the systems header so existing callers keep compiling unchanged. Then SystemCard calls the core version.

The behaviour must stay exactly the same, including the abbreviation cases. It works per char with an unsigned-char cast for toupper, so the world tag source file needs <cctype>. To test it, I'll give the tags label an object name and check that amberZone and unbrakedAI show as "Tags: Amber Zone, Unbraked AI". That test also covers the ehex profile line.